A whole-page capture tiles a page by scrolling through it. A page that changes its height partway through, such as one that inserts a banner at the top on the first scroll, produces an image whose tiles no longer line up, or that matches no real state of the page, and nothing is reported. The capture should notice the size change, take the page again, and tell the caller through the notice callback. A page that keeps growing on every scroll should still finish, with a notice saying so.

Today the capture probably measures the page once and then tiles down to that size. When a scroll handler adds a 250-pixel banner at the top, every row below it moves down partway through the tiling, and the stitched image mixes the old layout with the new. I want the capture to compare the page's size after tiling with the size it started from. If they differ, it tiles again at the new size and reports "The page changed size during the capture (from W x H pixels to W x H' pixels); captured it again." through OnNotice. Retrying forever is not an option, because some pages grow on every scroll. So after a second pass the capture stops, keeps that result, and reports "The page kept changing size during the capture (from …". I still need to check where the size is measured and how the notice text is built, so that it matches these strings exactly.

The test pins both cases down with a grow.html fixture. With ?once it expects exactly one notice, with the exact text and the numbers 400 x 6000 and 400 x 6250, and an image 6250 pixels tall. Every pixel must match the new layout: red above row 250, and 100-pixel colour bands below it. With ?keep it expects two notices. The second must begin with the "kept changing" prefix, and the image must be taller than 6000. The test checks the prefix only, because the final size depends on how many scrolls took place.